The benchmarks time their first iteration together with one-time costs such as driver shader compilation, glyph caching, a cold file cache or first use of a socket. Many of them run for milliseconds per iteration, so they get only a few iterations, and that first one skews the reported time. A few benchmarks guard against this with their own single untimed call before the loop, but each does it differently and most do nothing. Every benchmark should have the same untimed warm-up pass, so that the numbers measure steady-state work.

Today each benchmark in this file times a plain `for (auto _ : state)` loop. Two of them try to warm up first. `time_frames` calls `kvgui_show(0)` once before its loop, because the driver compiles its shader variants there. `BM_PlainPrintedLabels` prints `texts[0]` once. The rest, including the row, line, list, popup and hand-built-button benchmarks, go straight into timing. Those are frame-sized, millisecond-unit benchmarks with `UseRealTime()`, so the iteration count stays small and a slow first frame weighs heavily on the mean.

The two existing warm-ups are also incomplete. Each one issues only the drawing call, without `qvl_gfx_flush_sprites()` or `glFinish()`. Whatever that call queues in the sprite batch is then flushed inside the first timed iteration. So even the benchmarks that try to warm up still pay for warm-up work on the clock. The other benchmark files show the same loop shape for directory listing, object reading, TCP throughput, sound loading and text drawing, so this is a project-wide habit and not something specific to this file.

I want one shared helper, `warm_then_time(state, body)`, in `bench/warm_loop.h`. It takes the iteration body as a callable, runs it once outside timing, and then drives the `state` loop with it. Putting the whole body in a lambda means the warm-up is the exact same work as a timed iteration: clear, draw, flush, finish. A hand-written first call can drift from the loop body and be wrong in the way described above. I could instead add a manual warm-up before every loop, but that duplicates each body and invites the same drift.

Each loop becomes a lambda. Most capture only what they read, such as `texts` and `n`, `rows`, `text`, `lines`, `items`, or `ids` and `captions`. The socket benchmarks elsewhere capture everything by reference, because their bodies start threads over locals. Code after the loop stays put: `empty_stack()` in `time_frames`, restoring the call table and `kvgui_bench_escape_down` in the popup benchmark, and the `SetItemsProcessed` and `SetBytesProcessed` calls that read `state.iterations()`. That last point means the helper must not count its warm-up pass as an iteration, or the throughput numbers will be slightly off.

Some bodies have side effects, so the extra run needs a check. `BM_HandBuiltButtons` pushes and pops its own dialog, so one more run leaves the stack as it found it. The popup benchmark resets the escape flag at the start of each call, so an extra call is harmless. In the sound benchmark in another file, I will probably hoist `device()` out of the body so the lambda captures a plain pointer. For the title-frame benchmark, the warm pass is the point: the game text is split into lines once and kept, and a comment should say that.

A test of the helper should check that the body runs exactly once more than `state.iterations()`, and that the first run happens before any timed iteration starts. It should also check that the counters reported by these benchmarks still scale with timed iterations only. Beyond that, I will rerun the suite and compare against earlier numbers. The most likely change is lower first-frame-heavy times for the GL benchmarks.